When the PulseAudio or PipeWire server stops answering, every sound call waits on it forever. This happens with a stopped server process, or a socket that accepts but never replies. Listing devices, looking up the default device, opening a stream and starting playback all block with no end. Threads pile up behind one another. Several threads that find no connection at the same moment each open their own connection, and the extra ones stay on the server for the life of the process. Calls should wait a bounded time and then fail with a clear message. While the server is known to be silent, calls should fail at once. Lookups should report "could not ask" separately from "no such device".

Today every wait on the server in this backend is an unbounded `pa_threaded_mainloop_wait` loop. `open_context` loops until the context is ready or bad. `finish` loops while the operation is running. Stream connect loops until the stream is ready or bad. A server that accepts the socket and never speaks therefore hangs the caller for good. Because the lock is dropped while waiting, other callers enter too. `context()` then drops `ctx_` and opens a fresh connection for each of them, so concurrent first uses leave several connections behind. The device lookups also return plain nullptr on any failure, which folds "the server didn't answer" into "no device".

The threaded main loop has no timed wait. So I arm a `pa_context_rttime_new` timer at the deadline that signals the loop, and loop until a predicate holds or `Clock::now()` passes the deadline. That becomes `wait_until`, used by connect, by `finish` and by stream creation. The default wait matches a sound link's device-open wait, 3s. I make it injectable through `make_pulse_backend` so tests need not sit through it.

Timing out is not enough on its own. An operation still running holds a callback that writes into the caller's stack `Query`. `finish` must therefore `pa_operation_cancel` it before returning. It also has to return a `Result<void>`, so callers stop reading partial answers. After a timeout I don't want each new caller to burn another full wait. So I keep one request of our own outstanding as a probe, a server-info query with a callback that only signals, or else keep a connect under way whose deadline has already passed. While the probe is running, or that connect is still connecting, `stuck()` makes every call fail at once with "the sound server is not answering". It clears itself when the server finally replies or the connect fails. That is simpler than a separate health thread and needs no extra state beyond `probe_`, `connecting_` and `connect_deadline_`.

For the shared connection I allow one connect at a time. `connecting_` holds it with its own deadline. Late callers wait on its outcome instead of opening another. If a connect nobody waits for any more has died, a new caller starts afresh. `open_context`, for streams that own their context, just waits with a deadline and marks stuck if it is still connecting.

Edge cases matter here. After cancellation or libpulse's own timeout, list callbacks can get a NULL info with eol 0. They must treat it as a failed end, and the server-info callback must not dereference NULL, so I track `answered`. A stream abandoned while still `PA_STREAM_CREATING` may still become ready later. Its state callback then disconnects it instead of leaving it playing nothing. The destructor cancels the probe and closes any pending connect. On the interface side, `default_device` and `find_endpoint` return `FoundDevice`, null or an error. The fake backend and callers need updating, and callers that treated null as "none" probably need a look.

Tests should pin down a few things. Eight threads racing on first use must open only one server client, checked by comparing client indices before and after. A call against a silent server must fail within the wait with the not-answering text. Once stuck, further calls must fail at once without waiting again. A late answer after the waiter left must write into nothing freed. With the fake backend, held connects and held server-info replies answered later with or without info should cover that last case.